Selecting the contour editing tool does nothing in the drawing view today. The vector tool factory does not recognise its tool id and hands back no tool at all. Users need that id to give them a working contour editing tool so they can reshape contours.

DT_StandardToolFactory_CreateVectorTool switches on toolId and builds a matching CDrawTool. For example, kDT_ToolRepaint builds a DT_BrushSelectionTool in repaint mode. Any id it does not know falls to the default branch, which returns nullptr. kDT_ToolContourEditing has no case yet, so asking for it returns nullptr, and the caller probably treats that as "no tool". The fix is to add a case for that id that returns a new DT_ContourEditingTool, and to include its header next to the other Tools headers.

I am building it with no arguments. The brush tools take a mode enum, but nothing suggests that contour editing needs one, so I am not adding a mode or a sub-variant. The tool class itself comes from its own header and source. I should check that both are in the build and that the constant is defined where the other kDT_Tool ids live. A test should check that this id now yields a non-null DT_ContourEditingTool, that the existing ids still map as before, and that unknown ids still return nullptr.